When a user picks a different language in the Languages menu, the help window switches to the new language right away. The rest of the interface keeps its old language until the program restarts, as the restart box says. The help should stay in the language the interface actually shows until that restart.

At startup, ShellStartup::createShell loads the translation catalogues and ends up with `loaded`, the language that actually took effect. It logs the help page using `language`, the raw setting. MainWindow::help also passes `language` to HelpWindow::showContext. The menu rewrites `language` as soon as an entry is triggered, so help follows the new choice while every translated string stays as it was. A setting like "de_DE" can also differ from the loaded catalogue code. I want a separate `interfaceLanguage` that is fixed once, here in createShell, right after the catalogues load. It is `loaded`, or "en" when nothing was loaded. The debug line and MainWindow::help should read it instead of `language`, and help should still fall back to "en" if it is empty.

Where `interfaceLanguage` is declared needs a look, probably beside `language`. A test should start with a de_DE setting and switch to English. It should check that the restart box appears and that help still opens the German page. A second test should confirm the menu marks the entry that matches the setting's locale.